Every process that loads the imaging library pays for GraphicsMagick up front, and OpenCV is linked in as well. LoadLibraries initialises GraphicsMagick and sets its resource limits even when nothing afterwards decodes, saves or filters through it. Both libraries should be set up only when an operation first needs them, so a process that never uses them pays nothing. If they cannot be made available, the affected operations should fail cleanly with "This format is not available", and the message should say what went wrong.

Today LoadLibraries checks a process-wide g_initialised flag. On the first call it runs Magick::InitializeMagick and SetLimits, which caps pixels at kPixelLimit, width and height at kSideLimit, memory and map at 8 GiB, disk at 16 GiB and read at 2 GiB. Only after that does it OR the mask into g_loaded. The loading code in LBitmap and the filters call Magick++ and OpenCV directly. So this file, the loader and the filters all carry those headers, and every caller that loads the library pays for the initialisation.

I'm moving GraphicsMagick and OpenCV behind a back-end module declared in imaging/Backend.h. The module is opened the first time an operation asks for it, and setting up GraphicsMagick and its limits goes with it. LoadLibraries then becomes bookkeeping: it keeps the g_loaded mask, still returns 1, and loses g_initialised, SetLimits and the Magick++ include. An eager initialise-once call inside LoadLibraries would keep the cost this is meant to avoid, so I'm not doing that. The limits have to move with the initialisation rather than be dropped; the back-end side still needs checking to confirm they are set there.

When the module cannot be opened, its operations return kErrorFormatUnavailable. The filters already do this through FilterInto when backend::Get returns null. ErrorText should explain such failures, so for that status it appends backend::LoadProblem when that text is non-empty and otherwise keeps the plain message. Tests should cover three things: LoadLibraries returns 1 without touching the back end, a missing module gives kErrorFormatUnavailable with the problem text appended, and a normal unavailable format still reads exactly "This format is not available".